The picture panel's mouse handling gets a few things wrong at its edges and between commands. When the pointer leaves the panel mid-drawing, the rubber band stays stuck on screen. A click released in the margin beside the picture starts or extends a figure at a point off the picture. The column and row just past the last pixel count as inside. Switching tools, or any command the host runs, only abandons an unfinished figure, so an area held for a move or resize stays half-handled. Every gesture should end cleanly, and no figure should land off the picture.

Right now ImageMouseMove treats a point as outside only when X or Y is negative or strictly greater than the display width or height. So X equal to the width, which is one past the last pixel, counts as inside. Nothing happens when the pointer leaves the widget, so the last rubber band stays drawn until the pointer comes back. ImageMouseUp passes the raw X and Y straight to BeginRect, BeginCircle, BeginPoly and AddPolyPoint. A release in the margin beside the scaled picture therefore seeds a figure outside it.

For the edge test I'll use >= against the width and height, so only real pixels count as inside. For leaving, I'll override leaveEvent, let QWidget do its part, and then call ImageMouseMove(-1, -1). That reuses the existing outside branch, which clears the rubber band once when drawing, instead of adding a second way to hide it. For releases I'll clamp to the nearest pixel of the picture and not reject them. A user who releases just past the edge means the edge, and this matches how moves already refuse to leave the picture. The clamp bounds use qMax(0, size - 1) so std::clamp never gets a low bound above its high one when the display size is zero. Only the drawing branches get clamped. Move and resize end before that point and handle their own coordinates.

The cancelling side is the larger gap. CancelDrawing returns at once unless FDrawing is set, so a move or resize in progress survives whatever command the host runs. ChangeAreaMode cleared FDrawing and FMoving but never FResizing. I'll replace CancelDrawing with a public CancelGestures that ends drawing, moving and resizing alike. A held area stays where it was, and the rest of that press is ignored. ChangeAreaMode calls it before it changes FAreaMode, so the cancel still sees the old tool. ImageDblClick resets its three flags by hand, and EndGestures already does that silently, so I'll call it there. Since CancelDrawing goes away, every host call site has to move to the new name. The nudge code should call CancelGestures too, instead of refusing to act while a gesture is active.

After EndMove, ImageMouseUp fires OnAreaSelected itself. The header is getting an AreasChanged helper that tells the host which area is selected. I'll drop the direct call here so the notice isn't sent twice, but I still need to confirm that the end of a move still reaches the host through that path.

Tests should check these cases:
- A release a few pixels right of or below the picture starts a rectangle at width-1 or height-1.
- A move to exactly the display width clears the rubber band.
- A leave event during drawing hides the rubber band.
- Changing the area mode during a resize leaves Resizing() false.
- CancelGestures during a move leaves the area's coordinates unchanged and ignores the following release.
- A double-click leaves Drawing(), Moving() and Resizing() all false.